Computer clubs run their own inline copy of the loan and stadium rules before each game, apart from the tested helpers, so the two can drift. The clubs should follow the same rules, measured against the wage bill taken before that matchday's sales.

Right now `TTeam::ComputerManagement` repeats the loan rule inline. It repays while the balance minus wages and interest stays above one step, and borrows up to the limit while the balance does not cover interest plus wages. It also enlarges the stadium whenever it can be enlarged and the works plus two wage bills fall below the balance. The helpers `ComputerLoans` and `ComputerStadiumWorks` are the tested rules, and the stadium helper also requires the stadium to be at least four-fifths full, which the inline copy skips. I want management to call the helpers instead. `ComputerLoans` reads `club.WageBill()` itself, but management works with `wages`, taken before it sells players. So the helper should take the wage bill as a parameter, the same way `ComputerStadiumWorks` already does, and the header comments should say so.

The inline repay loop probably never ends when the money step is zero. The loan tests should pin down that `ComputerLoanSteps` returns 0 in that case. Here, the club loan test has to pass `club.WageBill()`. The test club pays no wages and sells nobody, so the expected loan and balance stay the same.